Right after a station is chosen, the drive's mode is not yet known. Today, pressing Write on the parameter form (and likewise FWD and similar commands) does not go out. The mode label reads "Write: waiting for the drive's mode" and nothing is sent until the first background poll reports a mode. The user therefore sees a noticeable pause after the click. The press should instead find out the drive's mode itself and send the write at once when the drive is in CU. It should still be refused, not waited on, outside CU, and no "change to CU" prompt should appear for a drive that is in CU.

At present a command pressed while `DriveModeState` holds `Mode::Unknown` is parked. `commandPressed` answers `Go::Wait`, and `orderRun` calls `startWaiting`. The command then sits until `polled` delivers the first mode, with a give-up time behind it. `restart` drops whatever is waiting, and `modePressSent` drops the run orders waiting. The parameter form's Write follows the same path. That is why the existing test sees an empty request list right after the click, the waiting text on the label, and CU plus the write frame only later. The pause comes from that wait for the poller, not from the drive.

I want the press to ask the drive directly. It sends "MOD", and when the answer is JOG it also reads P.79 so the p79Is3 flag stays right. The answer feeds the state the same way a poll does, under the poll generation ticket, so an answer that is out of date is ignored. With that in place the waiting queue and its timer have no purpose, so they go rather than sitting beside a second route. If the link is lost or the reply is not a mode the dock knows, the press is refused without taking the reply as the mode. Because the ask holds the window during a restart wait, a sign on the label and a wait cursor cover that case.

The test changes with the behaviour. The click is now synchronous, so the label must read CU as soon as `mouseClick` returns. On a slow machine the first poll may have arrived before the click, so I record whether the mode was still unknown. Only in that case do I require the first new frame to be a MOD ask. The last new frame must be the write itself, neither a MOD nor a STA poll, and no message box may appear. The old timing bound and the count of MOD polls no longer mean anything and go away.

The drive-command tests that expected "FWD not sent" or waiting text need the same rework. In JOG without P.79 = 3, FWD is now refused with the CU prompt, and the send assertions no longer need `QTRY` timeouts.